The session plan's intended outcome, first action and block outcome titles accept text of any length, and the read-only rows, the outcome choice and the other display-only labels show whatever is stored, however long. A hand-edited or older file with megabytes in one field makes every label lay out and re-measure that text. Editable fields should stop at the project's field limit whether text is typed or pasted, and say why in a visible, accessible note. Longer stored text must stay whole and editable but must not grow. Display-only places should show a cut text ending in "…", counting characters rather than UTF-16 units.

Today the first action and each block outcome title are plain QLineEdits. Stored text reaches them through showLineText, which only avoids moving the cursor when the text is unchanged. Intended outcome is a ProseField built on a plain-text editor. Nothing bounds any of them. On the read-only side, orBlank hands qText(text) straight to the value label, and the outcome choice lists titles as stored. So one oversized string costs layout time on every screen that shows it. An editable field also gives no hint that a limit exists, because none does.

The obvious Qt tool is QLineEdit::setMaxLength, and I am not using it. It truncates any text set into the field, so a stored text longer than the limit would lose its end as soon as the form shows it, and the next edit would save the shortened version without a word. It has no counterpart on QPlainTextEdit, so ProseField needs its own handling anyway. It also refuses silently, with nothing that tells the user or a screen reader why a key did nothing. So a line field gets a subclass that carries a note, and ProseField needs the same note exposed. The allowance is the larger of the limit and the length of the text last shown from the state. A 12,000-character stored text therefore keeps all 12,000 characters, refuses growth, and after one Backspace takes exactly one more character. showStoredText replaces showLineText and keeps its cursor-preserving behaviour.

The note says "10,000 characters at most", with the number formatted by QLocale, and appears only while the field is full. For an over-long stored text it says instead that the text is kept whole. While it is visible it becomes the field's accessible description, after any description the field already has, which is why setFieldDescription exists. Making room hides the note and clears what it added. Each bounded field sits in a column so the note can go beneath it: the outcome row turns its horizontal layout into a nested one, and the first action adds its note as the next form row.

For display, shownText cuts a string to fieldCharacters characters, with "…" as the last character. It must count code points rather than QString units, so a surrogate pair counts once and is never split. That gives overloads for std::string_view and QString. orBlank, the read-only rows and the combo items go through it, while the state keeps the whole text.

The edge cases are input in the middle of a nearly full field, and pastes. With 9,999 characters and the cursor at 100, typing or pasting "xy" has to insert "x", refuse "y", leave the 9,899 characters after the cursor intact and put the cursor at 101. No emitted edit may exceed the limit, even in passing.

The tests should pin down these cases. For intended outcome and first action, both typed and pasted: every edited signal stays within TextLimits::fieldCharacters, the final text and cursor are exact, the note is visible and contains the localized number, the accessible description equals the note, and Backspace hides the note again. A 12,000-character stored text should load whole with the note shown, refuse an extra keystroke without emitting an edit, and accept one character after a deletion. Read-only prose, a read-only outcome title, a read-only first action and a combo entry should each show exactly the limit, starting with the original text and ending in the ellipsis. shownText itself should be tested directly with emoji: whole pairs kept, never split, and plain text before pairs counted correctly.